The switch in `encodedLength` crams each case label, its check and its `break` onto a single line. That form is hard to read and does not match the rest of the file. I want it laid out one statement per line, with no change in behaviour.

Today `encodedLength` checks whether `text[at]` is a backslash and has a following character. If so, it switches on `c` to see whether the escape letter matches: quote, backslash and slash must equal `c` itself, and the control characters map to b, f, n, r and t. A match returns 2, and otherwise control falls through to the `\u` check. Every case is written as a one-liner with an `if` and a `break` jammed together. That hides the control flow and is probably what the formatter would reject.

I am only splitting these onto separate lines and keeping the three-way grouped label for quote, backslash and slash. Every condition and return value stays the same, along with the `default: break;` and the fall-through to the `\u` path. Since the logic does not change, existing tests on escape decoding should pass unchanged, and no new test is needed beyond confirming they still do.